When an old-database conversion stores dates that are not whole dates, the closing message writes the first ten of them into its text. If there are more, it adds a "first 10 of N" line and puts the full list in the box's details. The message therefore changes shape with the count, and the text grows long. Wanted: the text carries only a heading that says how many dates there are, and every such date, however few or many, appears a line each in the message box's scrolling list, where it can be read and copied.

Right now `unreadDateLines` builds every entry, then fills a `DateLines` whose `text` holds a heading, the first `DatesListed` (10) entries and, past ten, a "……以上为前 10 项，共 N 项（M 个项目）" line. Its `details` string, all entries joined with '\n', is filled only when there are more than ten. So with eight dates everything sits in the text and `details` is empty. With twelve, the text has ten of them and the details have all twelve. The user gets two different layouts and some entries twice.

The cause is the cap in the text itself. Raising `DatesListed` only moves the threshold. Filling `details` every time keeps the duplication and still leaves a newline-joined blob in a field meant for something else. I would rather split the two cleanly: `DateLines` becomes a `heading` for the text plus `entries`, one string per date, and the box shows the entries in a list that scrolls and can be copied. The heading is set only when there is at least one entry and counts `entries.size()`. No dates means no heading and an empty list, as before. The 40-character truncation with "…" and the wording of each entry stay as they are. `DatesListed` and the "first ten" line go away, along with the per-project count. The failed-projects listing still uses `FailuresListed` and is not part of this.

In `cmdImport_Click` the dialog has to receive the entries as its list. I also need to check that the scripted dialogs used by the tests record that list next to the message, so a test can read it. Several tests compare the whole closing text today, for example `importMainSet` against `MainSetClosing` and `dateForms`, which looks for "起始时间". To keep those expectations readable as the user sees them, I want a small helper in the shared test header that joins the message text and the list lines with "\r\n". Then the existing expected strings still hold line for line, minus the old cap.

In `datesWithoutADateAreNamed` the joined reading should give exactly the present eleven lines: the OK text, a blank, the heading and the eight entries. The split must also be pinned. The message text alone has three lines (OK text, blank, heading), and the list has eight entries. The old assertion that the details are empty no longer means anything and goes.

`manyDatesWithoutADateAreCounted` is where the old cap showed. Its text should now be four lines: the failure heading, the line for 990000, a blank, and the date heading. The list should equal all twelve entries in order, 0001 through 0012, the last two included. The row count of 12 in 申报书 stays. The comment describing the test should say that the message names the failure and the count, and the list names every date.

`datesOfAFailedWriteAreNotNamed` asserts six lines and checks that dates of a project whose write failed are not named. It should read through the joined helper too, so the count of six still covers the entries that now live in the list rather than the text. Other tests in the conversion suite that read `message.text` for dates probably need the same switch. `replacesAndRepeats` still needs a look.